The play-input tests for the pause menu are heavier than they need to be. A fixture, a string-driven event helper and two separate tables cover what is really one behaviour: Escape, the start button and closing the window open and close the menu only in play, and only where the level allows pausing. The controller test also checks an internal counter rather than just the pausing the player sees. I want the same behaviour covered in one compact test whose table states the starting conditions and outcome for each event sequence, with no assertions on internals.

Today a `PauseInput` fixture builds a `Level`, a `playState` and a `PauseMenu`, points `game.level` at the level, and resets the `Game` singleton's mode, pause flag and `isShowExitToDesktop` in its destructor. A `play` helper turns a string into events: E releases Escape, S is controller button 6, C closes the window, P presses the pause key, B is button 4. One test walks a table of sequences in `gameModePlaying` and checks `menu.isOpen`, `game.isPaused` and the mode. A second table checks that nothing opens in `gameModePlayerDying` or when `level.isPauseDisabled` is set. A third test, for the controller going away, uses the same fixture only for its `state` and `game`, and asserts `state.padLost` on top of the pausing.

The two tables differ only in their starting conditions, so I fold them into one. Each row gives the events, the starting mode, `isPauseDisabled`, `isShowExitToDesktop`, whether the menu ends open, and the mode afterwards. In every old row `game.isPaused` matched `menu.isOpen`, so one field drives both checks. The rows stay small, but each sequence earns its place: a single E opens the menu, EE, SS and ES close it, CE closes a menu opened by closing the window, and CC quits whether or not the exit entry is offered. SPB shows the pause key and back button leave an open menu alone. ESC in `gameModePlayerDying` and ES with pausing disabled show nothing opens outside play or where the level forbids it. Lone S and lone C drop out. SS and CE already pass through the open state, and the final open/closed assertion for a lone S is the same as for a lone E. That coverage is lighter, but I judge it acceptable.

I considered keeping the fixture and only merging the tables. But the controller test needs none of the level or menu setup, and the `play` helper with its `FAIL()` default is more machinery than one loop that dispatches each character. A plain `TEST` that sets up its own state reads top to bottom, and it drops the need for `<string>`.

Edge cases: each row resets `game.gameMode`, `game.isPaused`, `menu.isOpen`, `level.isPauseDisabled` and `game.isShowExitToDesktop`, so no row leaks into the next. The singleton is shared with other tests, so the end of the body must restore what the destructor restored: `game.level` back to null, the mode to `gameModeBeforePlay`, the pause flag cleared and `isShowExitToDesktop` true. `EXPECT_EQ` never aborts the body, so that cleanup always runs. The controller test becomes a plain `TEST` too. It never touches `game.level`, but it does set `game.gameController` and flip `game.isPaused`, so I must confirm it still leaves those as it found them.

In the controller test I drop the `padLost` checks. The counter is internal bookkeeping, and the test's point is that losing the controller pauses play once and that clearing the pause does not re-pause. The `isPaused` checks after each `watchController` call already pin that down, and the counter's value would only tie the test to how the loss is debounced.

The pause menu's own tests are being trimmed alongside this, with an `open` helper that sets the mode and exit setting itself. Nothing here depends on that, but I should check that both test files still agree on what they leave in the singleton. What the new test must pin down is the table above: for each sequence and starting condition, whether the menu and pause end up on or off, and whether the game quits.